When the user switches the interface language while an image is open, the undo and redo menu entries still show the old language's step names. Every step already in the history should show its name in the new language at once, so the menus match the rest of the window.

Today EditHistory keeps its QUndoStack of HistoryCommand steps, each holding the text it was given when it was pushed. Nothing rewrites those texts later. QUndoStack only emits undoTextChanged and redoTextChanged when its index moves, so even refreshed texts would not reach the menu actions. The editors now mark their step captions with QT_TRANSLATE_NOOP under the "EditHistory" context, which means each step can look up its text again. I need the history to notice the language change and ask every command to Retranslate. Then it emits both text-changed signals itself with the stack's current undoText and redoText.

I watch the application object, not a window, because the application hears of the new language first. The window that re-captions its undo menu then already reads the new names. The watch is built only when QCoreApplication::instance() exists, so the history still works without an application, as a test may need. The history owns the watch through a unique_ptr, which probably disconnects it when the history is destroyed. HistoryCommand needs a Retranslate method, which still needs checking. A test should push a step, change the language, and check that the undo text and the emitted signal carry the translated name.